Running a batch from a JSON-lines file, such as the one `allegro pull --all` writes, cannot send descriptions to offers. The run fails up front, saying the file has no "oferta" column and that sending only works from a sheet (CSV, .xlsx, .ods). Output files are also always named by record number. A JSON line should be able to carry "plik" to name its output files and "oferta" or "numer oferty" for the offer to send to, just as a sheet's columns do. Any other unknown key should still be refused.

At the moment, BatchRun::Run stops with a fatal error when the input is JSON lines, the kind is text and a sender is set. In OnJsonLine, each line goes through ApplyFormJson, which rejects any key that is not a control name or SellerId. The row is then emitted under its record number, with no file column and no offer. So a pulled file cannot be sent back at all, and its rows cannot choose their own names.

I want ApplyFormJson to accept a fixed extra set of string keys ("plik", "oferta", "numer oferty") and hand their raw values back without touching the form. Dropping the unknown-key check is the wrong fix, because unknown keys such as "numer" must still be reported. With the extra keys collected, OnJsonLine can treat them the way the sheet path does. "plik" goes through OutputName, and when it passes it replaces the record number, with "plik" named as the source column. Each offer key goes through OfferNumber, but only when a sender exists and the value is not blank after trimming. Every failure is gathered as a Problem tied to its key and reported through Fail for that record, so a bad line writes nothing. If both offer keys are valid, the later one wins, which is tolerable. Once lines can name offers, the up-front fatal check in Run is dropped.

In the reader, an extra key must refuse non-string values, and it must refuse a zero character as other texts do. The test should cover a mixed file. One line has a valid offer and should be sent, with its page written. One line has only "plik" and should produce b.html. A malformed offer "2x" should fail with the `numer oferty to same cyfry` message on line 3. A stray "numer" key should still give "unknown key". The written count should be two.